When a learner types "no ip routing" on a router in a lab, the router's routing processes go with it. Turning routing back on does not bring them back. Today the lab guidance does not explain this. It only offers "ip routing" again, which leaves the processes the instructions ask for still missing. The guidance should say that the processes were lost and give the instruction lines that put them back, so the learner is not left stuck.

Today `TakeBack` builds each candidate mend from `LinesFrom` over the learner's own take-back forms. `FirstThatWorks` accepts a candidate when `Puts` holds for the one key. For the whole-router routing key, that mend turns routing on and stops there. `Lacks` and `LeftUndone` also treat routing being on again as the end of the matter. The cause is that the facts "no ip routing" removed are not the key being restored. They are other facts that the device still lacks.

I'll declare a `ProcessesAgain` helper in `LabProgress`. It carries the taken facts, the instruction steps that write them, and where the last step ends. It provides `From`, which emits the given `first` steps, then the steps, with "end" where configuration mode is left, and `Hold`, which checks the facts. `RoutingKey` and `ProcessesTaken` go in a new LabProgressRoutingOff.cpp. Then `TakeBack` appends the steps and requires `Hold`. `Lacks` offers the steps on their own, and `LeftUndone` reports routing restored without its processes. Tests should pin down that the mend includes the process lines and the new intro text, and that mends are unchanged when nothing was taken.